The test helper that waits for a page's socket events gives up after a fixed count of frames. The server and the transfer threads run beside those frames, so on a fast or busy machine the helper can stop before the events arrive, and the test flakes. The wait should be bounded by real time instead.

Today eventsOf loops up to 600 times. Each pass checks window.__events[id].done and, while it is not "true", steps the runtime one frame. A frame takes almost no wall time, but the events come from a server and transfer threads that run on their own schedule. So the 600 frames can pass in a moment on a fast machine, before any reply lands. The budget measures the wrong thing.

I want the bound to be about 60 seconds of steady_clock time, kept only as a guard against a hang. Each frame is followed by a sleep of 1 millisecond, which yields to the other threads and keeps the loop from spinning. If the limit runs out, the helper still returns whatever JSON is present, as it does now. The stepUntil helper in the other socket test has the same frame-count problem and needs the same fix. This file will also probably need chrono and thread included. Tests that expect events should then pass consistently under load.